When a parameterized test fails, or when the suite lists its tests, googletest prints each case struct as a dump of raw object bytes. That output is unreadable and says nothing about which case is meant. Each case should instead appear under its human-readable name, so failures and listings can be matched to cases at a glance.

The parameterized suites here (LockTest, ShortWriteTest, CheckTest) take plain structs as parameters: LockCase, ShortWriteCase, CheckCase. None of these structs has an operator<< or a PrintTo overload, so googletest falls back to printing the object's bytes as hex whenever it describes a parameter. Each struct already carries a name field, and that field is the natural label. I want the name printed, not every member, because the members include expected file contents that would be long and noisy.

I'll define a PrintTo overload for each case type in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each overload writes c.name to the stream, and the file includes <ostream> for that. I'd rather not add an operator<<, since that would change behaviour for any other code that streams these structs; PrintTo only affects how googletest prints them. The other test files with their own case structs should get the same overload. Where a struct has no name field, an identifying member works as the label instead, for example the type in TypeCase, or the id in IdNameCase converted from wide to UTF-8. No test assertions change. To check the result, I'll run the suites with --gtest_list_tests and confirm the listings show readable names.